Quitting the program can lose an album. When I choose to save the album on exit, or autosave is on, and I cancel the save dialog or the write fails, the program closes anyway and the changes are gone. Logging off or shutting Windows down never asks about unsaved lyrics or album at all. Any cancelled or failed save should stop the exit and keep the work open and marked changed, including during a session end. Dropped files with paths longer than MAX_PATH should arrive whole. Opening an album from the recent list should open the entry I clicked.

Today `Form_Unload` sets `unloading_`, releases the volume, closes the song window, disables the console and asks the lyrics window to unload. Only a cancel there can stop the exit. Later, after `box_->Terminate()`, it calls `commands_->CloseAlbum()`, which returns nothing. So a cancelled save dialog or a refused write inside `DoSave` gets ignored, and the window settings are saved and the program goes away. The commands layer is being changed so `CloseAlbum` returns false when the save is cancelled or fails, leaving the album open and dirty. The form has to respect that answer.

I'll pull the questioning part into one `CloseDocuments` step: release volume, close the song, disable the window, ask lyrics and then the album, re-enable, and report whether both closed. Using `&&` means the album question is skipped when lyrics were cancelled, which matches one cancel stopping the whole exit. `Form_Unload` runs that step first and clears `unloading_` on failure. The album close therefore moves ahead of `box_->Terminate()`, because it must be able to veto. After success I disable the window again, since `CloseDocuments` re-enabled it. I could have checked the album result after the lyrics block with a second rollback, but one helper is easier to reuse.

I reuse it for session end, which is not handled today, so Windows never waits for the questions. `WM_QUERYENDSESSION` returns `unloading_ || CloseDocuments()`: if a close is already under way it does not ask again, and otherwise the user gets the same questions and a cancel vetoes the logoff. On `WM_ENDSESSION` with a true `wParam` I run `Form_Unload` so settings still get saved. It calls `CloseDocuments` a second time, but the album is clean by then. I still need to check that `lyrics_->Unload` does not ask twice after it has already unloaded. When minimizing hides the console, I'll also close the song window so nothing stays on screen without its owner.

Two smaller fixes come along. `OnDrop` copies each path into a fixed `MAX_PATH` buffer, which truncates long paths. Instead I ask `DragQueryFileA` for the length first, size a string to that length plus one, and trim it to the count the function returns. `OnCommand` passes `recentFiles_->Files()[entry]` by reference. The close inside opening can add the current album to the recent list and reorder it, so the reference can end up naming a different album. `mnuRecent_Click` now takes its argument by value, and I'll note at the call site that the copy is made there.

Tests belong at the commands level. For every closing path (New, Open, Close, Exit, Recent, a dropped album, and a plain close), try each fault: a cancelled dialog, a failed write, and a cancelled autosave. In each case the album keeps its song and is still dirty, its file name is unchanged, unload is not called, and the recent list stays empty. A second test clicks a recent entry whose position moves during the close and checks that the album clicked is the one that opens.